The playback benchmark runs a show quietly and then again with two busy loops spinning beside it. On a shared machine, though, its numbers for the busy run can't be trusted. Nothing shows how loaded the system already was before Play, or whether the busy loops each got a whole core. A slow or smooth result therefore can't be told apart from outside noise. The report should state the load the machine carried beforehand and how much of a core each busy loop actually had. The environment variable that sets the show length should also be renamed to VELMORA_PLAYBACK_SECONDS, replacing the old bench name.

Today BusyLoops forks its child processes, and its destructor SIGKILLs them and reaps them with waitpid, throwing away the status. In play(), the busy loops are started when the session asks for them. The timed region around w.play() measures only the benchmark's own wall time and CPU time, through monotonicSeconds and processCpuSeconds. The report prints frame timing, wall time and CPU time. So the premise that "the machine's cores are taken" is never checked. If other tenants are on the host, a busy loop may get only part of a core, and the busy run then measures something milder than claimed. Or the quiet run may not have been quiet at all.

I want two facts, both cheap to get. The first is the CPU time each busy loop consumed. The kernel already tracks it per child, and wait4 returns it in an rusage when I reap. I change the reaping from waitpid to wait4 and sum ru_utime and ru_stime. I could read /proc/<pid>/stat before killing them, but wait4 is exact and costs nothing extra.

For that I add a stop() method that kills, reaps, returns the seconds and clears pids_. The destructor calls stop() so it doesn't reap twice. Clearing pids_ matters: once play() calls stop() explicitly, the later destructor call finds nothing to do and never waits on pids already reaped. I call stop() straight after the timing ends and before the poster thread is joined. That keeps the busy time aligned with wallSeconds. If I waited for the destructor, they would keep spinning through the join and the processEvents call, and the percentage would be inflated. A child whose wait4 fails just contributes no entry. The vector can then be shorter than running(), which is already reported separately when fewer loops start.

The second fact is the system load before Play. I read the first field of /proc/loadavg, the one-minute average, just before the start timestamp is taken. If the file is missing or can't be parsed, I use -1 as a sentinel rather than inventing a value. I considered sampling /proc/stat deltas across the run instead, but that mixes our own load in. The load average before Play tells how busy others were. It should be read as approximate, because on the busy run it is taken after the loops have started and so partly includes them. I still need to check whether the report should make that clearer.

Outcome gains busySeconds and loadBefore. report() prints the load, then for each busy loop its share of a core, computed as busy divided by o.wallSeconds. wallSeconds comes from a real run, so it should be positive. The quiet run prints just the load line, because busySeconds stays empty when no loops run.

The environment variable is renamed to VELMORA_PLAYBACK_SECONDS, both in secondsFrom and in the header comment. Any scripts or CI jobs that set the old name probably need updating, and that needs a look. To test it, I would run a short show with --seconds on an idle machine and expect each busy loop near 100 % of a core. I would also run it under an external load and expect lower percentages along with a higher load average. Finally, I would check that setting the new variable changes the show length and the old one no longer does.